The lenient text conversions turn any character GBK lacks into "?". Emoji, Thai, box-drawing characters and similar are lost this way, and so is the place where an invalid byte sequence stood. Fetched text should keep these characters in their GB18030 form, as decoded pages already do. Invalid input should become U+FFFD, not "?".

At present LenientUtf8ToLocal, Utf8ToLocal and Big5ToLocal go through the platform's GBK code page. Whatever GBK cannot hold becomes "?", and invalid UTF-8 does too. The page decoder already keeps characters outside GBK as their GB18030 bytes, for example the emoji as 94 39 FC 36. The two paths therefore disagree, and a name or post read through the lenient route loses characters. I want local text to mean GBK plus the GB18030 form of everything else, across the board. Invalid sequences should become U+FFFD in its GB18030 form (84 31 A4 37), so a "?" that the user actually typed stays distinguishable from damage.

The header comments need to say this. They should drop the "?" wording and keep the rest: ending at the first NUL, composing a combining mark into a precomposed character, and never failing. For Big5, an unassigned code like 0x8840 probably comes out as whatever code page 950 maps it to, a private-use character, kept as GB18030. The escape decoder's lone-surrogate case apparently still gives "?", and I should leave that alone. Tests should pin the emoji, U+2574 from Big5, U+0E01, and U+FFFD after a stray lead byte. They should also check that the byte following the replacement, such as an apostrophe or CR LF, stays intact.